A sub-window and the MDI area that holds it talk through private event types that the sub-window sends to itself and the area's event filter has to catch: one when its close is agreed, one when it is destroyed, one when it becomes minimised or stops being so. The area also keeps a set just to look up every filtered event, focus tracking depends on its own membership list, and a signal connection exists only to notice the end of a close fade. The talk between sub-window and area should be direct and plainer, with the same closing, destruction, minimising and focus behaviour.

Today the sub-window reports to its area by building a QEvent of a registered type and sending it to itself. DestroyingEventType goes out from the destructor, LeavingEventType from closeEvent() and event() once a close is accepted, and MinimizedChangeEventType from SetState() with an alive guard after it. The area has to filter these out of every event the sub-window receives, which is probably why the registry keeps a separate QSet of registered objects. Besides this, Init() adds the window to a FocusTracker set and connects FadeStateChanged so that fadeEnded records that the frame's own close is coming. The private destructor exists only to undo those two things.

The underlying issue is that the sub-window does not know its area, so every message takes a detour through the event system. I want the private object to hold a pointer to the registry, presumably set on Register and cleared on Forget and Release. That needs checking in the registry. With that pointer, the destructor calls SubWindowDestroyed, SetState calls SubWindowMinimizedChanged, and a new LeaveArea() calls SubWindowLeaving. Each call does nothing when there is no registry. The three event types and the QSet can go away. The registry instead keeps a hash of per-window records, whose keys also answer IsRegistered, and its filter keeps only the real Qt cases.

Focus tracking gets simpler too. Instead of keeping a set that must be maintained, FocusTracker walks up from the new focus widget and uses qobject_cast to find sub-windows, still outermost first and still through QPointer. A sub-window whose own destructor has already finished no longer casts, so its freed private object cannot be reached. That is what removes the need to untrack in a destructor. FocusEntered also takes over what RememberFocus did: it stores lastFocus when the window is registered and the new focus is not the frame itself, then calls OnFocusChanged. The tracker is started once from Init(). The caller of RememberFocus on the area side probably has to go.

For the fade, I'd rather not mirror state through a signal and reset it with std::exchange. ZBWidgetPrivate already knows whether the frame is closing itself. Asking IsClosingItself() removes the connection, the flag and the risk that the flag stays stale.

There are edge cases to watch. SetState no longer checks whether the window survived the notification. So SubWindowMinimizedChanged must only recount the window's share of the bounding rectangle and must not be able to delete the window or the area. I need to confirm that. The destructor call has to happen while the object is still a ZBMdiSubWindow, before the base destructors run. After Release, the registry pointer must be null so a dying area is never reached. A subclass that accepts the close in event() without going through closeEvent() must still leave the area, and LeaveArea covers that path. The other file renames Counts to WidensBounds and moves KeyListener's bodies out of the class, which goes along with this rework.

Tests should check several things. An accepted close removes the window from the area's orders and unparents it. Deleting a registered window drops it cleanly. Minimising and restoring changes the bounding rectangle. Focus given to a child is remembered and returned on reactivation. Nested sub-windows see focus changes outermost first. The end of a fade closes without asking the content again. A focus change that arrives while a window is being destroyed does not touch it.